When the info command's report is piped into something that quits early, such as `head` or a pager, it should end quietly the way `ls | head` does: killed by SIGPIPE, with nothing on standard error. This should hold even when whatever started it had SIGPIPE ignored, so that scripts and pipelines see the usual behaviour.

As far as I can see, the info command's `main` on non-Windows just calls `run` and never touches the SIGPIPE disposition. Children inherit that disposition, so a parent that ignores SIGPIPE (shells after `trap '' PIPE`, some language runtimes) leaves our writes failing with EPIPE instead of killing us. That probably means a "Broken pipe" complaint on stderr or a plain failure status, not the quiet death `ls | head` gives. The simplest fix is to put SIGPIPE back to SIG_DFL at the top of the POSIX `main`, before `run`. I prefer this to catching EPIPE in the write path and exiting by hand, because the exit status then matches other tools exactly: a shell sees 128 plus the signal number. Windows has no SIGPIPE, so the reset belongs only in the non-`wmain` branch. The existing `ReportsWritesThatFailAndGoesOn` case that expects "Broken pipe" must keep passing unchanged, so I am not changing that path.

To test this I need the same dead-pipe shell setup that test uses, so I am moving `kDeadPipe` next to `RunOptions` as a shared constant, `kDeadPipeOnDescriptor6`, and updating its two uses. The new test is Linux-only because it relies on mkfifo. It runs twice, once as-is and once with `trap '' PIPE` first, and checks for status 128 + SIGPIPE and empty stderr each time.